When the link to the site drops for a reason that retrying cannot fix, such as the broker refusing the login or a certificate failing its check, the monitor treats it like any lost adapter. It shows "Lost", locks the port selection and retries on every timer tick, and each retry fails the same way. The user never learns why. For such a loss the monitor should stop retrying and show "Lost" in the status and title, with the reason as a tooltip and in the usual "port cannot be open" box. The user should then be able to change the settings and press Start again.

Today portTrouble handles a Lost event by closing the port. If the state is Running or Lost, it sets LinkState::Lost and calls showLost, which keeps cmdClrAll_ and commPortSel_ disabled, and Timer1 then retries the open. That works for an unplugged adapter that comes back. For a refused login or a certificate that fails its check, the same failure repeats until the user changes a setting. The user is stuck watching "Lost" with no reason given and no way to change the port except pressing Stop. The source layer can now report this through lostForGood() and troubleText(), which the Port passes on.

In portTrouble I read port_.lostForGood() and port_.troubleText() before port_.close(), because they are the source's account of the loss. If the loss is for good and the state is not already Stopped, I set state_ to Stopped and call a new showLostForGood(why). That function reuses showStopped, so the controls are re-enabled and Timer1 does not retry, since the state is Stopped. It then sets the title to a new "Lost" constant, sets the status text to "Lost" and puts the reason in its tooltip. Both showRunning and showStopped must clear that tooltip, so a later Start or Stop does not show an old reason.

The error box uses the same messageWithDetail text that a failed Start shows, with the detail "Lost: " plus the reason. I post it with a zero-delay QTimer::singleShot rather than opening it inside the source's event: a modal box there would nest an event loop inside the source's callback. The same deferred call also runs port_.discardSource(), which Port documents as not for use within a source event. Dropping the source makes the next Start build a fresh one that reads the password file again. Inside the deferred call I check closing_, and I check that the state is still Stopped before discarding, in case the user has already pressed Start.

The test should pin down the following. Right after the event, the state is Stopped, the text is "Lost", the title and tooltip are set, the port selector is enabled, and no dialog has opened yet. After processEvents there is exactly one box with the expected text and detail, and the source has been dropped. Timer ticks do not call open. A later Start opens once, shows "Start" and clears the tooltip.